Several modules still open registry keys and query values themselves, each with its own idea of fallbacks, size limits and whether the "Software\Kestrum" part of a path gets rewritten for the flavour. The results drift apart, and nobody can say what a given read promises. I want every module's registry reads to go through the shared reader family: typed reads of DWORDs, bounded and unbounded strings, key and value checks, subkey lists, the store's XML version, and current-user settings. Each read should state its path rule and limits, and tests should hold each one to them.

Today the shared readers are low-level. ReadRegistryString and ReadLocalMachineString apply the registry-view rule and rewrite the first "Software\Kestrum" of a path into the flavour's form. ReadLocalMachineDword uses the path as given. GetProviderDllName and GetApplicationDirectory sit on top of these. Anything richer, such as a DWORD with a default, a string of unknown length, an existence check, a subkey list or a current-user value, is probably done inline in the callers. That is why the modules disagree. I am moving those reads into the ks namespace next to the existing ones, so the header can say that no module opens keys to read values itself.

Each new reader needs one path rule that it states, not one it inherits by accident. ReadDword and ReadProvidersDword follow the DWORD convention and use the path as given, returning the fallback when the read fails. ReadString wraps ReadLocalMachineString, so it keeps the view rule and returns "" when the value does not fit in maxBytes with its NUL. ReadText serves callers who cannot bound the length, and it takes a KeyPath choice so one function covers both rules. ReadStringAsGiven keeps the char-buffer form but skips the rewrite. It reads at most destSize - 1 bytes and leaves the registry to refuse anything longer. HasKey, HasValue and ListSubkeys use paths as given. The current-user reads open HKEY_CURRENT_USER in the module's view and never rewrite. I prefer this to adding a rule flag to every function, because a flag on every call would be noise where only one rule makes sense.

The edge cases are where the callers' old code probably differed, so the tests have to pin them down. ReadString must return "" for a 300-character value at 300 bytes and return it whole at 301. ReadText must return false for a value with no bytes and for a missing value, and leave *out untouched in both cases. Read with the view rule, it must give the 32-bit text from a 64-view path; read as given, it must give the 64-bit one. ReadStringAsGiven must leave dest empty when the value is too long, and a destSize of 0 must write nothing at all. HasValue must count a zero-byte value as present. ListSubkeys must report the subkeys in the registry's order, which the test expects as "Sub A" then "Sub B" even though B is created first. It must return an empty list for a missing key.

ReadXmlVersion decides by the first character only. "4" gives 4, "6.0" gives 6, "3" gives 3, and "5", "" or a missing value give 3. A loop over those cases covers it.

For current-user reads, ReadUserText must cut a string at its first embedded NUL, so "ab\0cd" reads as "ab". A 40-character string, whose stored size is probably 41 with the NUL, must be refused at maxBytes 40 with out set to "", and accepted at 41. The same value under the 64-view root must not be found, which shows the path is not rewritten. ReadUserDword must read 4000, must fail on a zero-byte DWORD, and on failure must leave its output unchanged.

Beyond the readers, the literal value names in the existing helpers now come from the shared registry-name constants, and the error header supplies the more-data status that ReadText accepts on its size probe. The callers in other modules still need a look so that they can be moved onto these readers.